When a run crashes and its recovery journal is offered back at the next start, the offer counts every line after the header as a reading, even lines a crash or a bad disk has damaged. The count can be wrong, the user is never told that anything was dropped, and after "Restore" this run's journal may end up holding damaged lines in place of the readings the log actually took. A second crash could then lose good readings. The offer should count only whole readings and say how many damaged lines were left out. This run's journal should hold exactly the restored records.

Right now `offerLeftoverJournals` takes `leftover.lines.size() - 1` as the number of readings and puts that in the question. After `m_log.restore` it copies `leftover.lines[i]` for `i` from 1 to `restored.records` into the new journal. That only works if every line after the header is a record the log takes, in order. Once `restore` passes over `#` lines and skips damaged ones (random bytes, or a record run into a long stretch of garbage that overflows a field), the line at index i is no longer the i-th record taken. The loop could copy a damaged line and miss a good one. Those records would then exist only in the log, and another crash would lose them.

The count should come from the same rules `restore` uses, so I will ask `ReadingLog::countJournal` instead of counting lines here. Keeping the parsing in one place means the number in the question matches what Restore delivers. I also considered recomputing the right lines from the leftover in this file, but that would duplicate the log's rules for what a valid record is. Instead I will copy `restored.lines`, the records as the log holds them with the numbers it gave them, into the journal. That way the journal mirrors the log exactly.

The user should learn about the loss. When `count.damaged` is above zero I will add a sentence to the informative text, before "Kept in …". A small helper handles singular and plural: "1 damaged line was left out." or "%1 damaged lines were left out.". If the restore itself still drops damaged lines, I will log a `qWarning` with the path, the records restored, and that same sentence. A leftover with zero records is still removed without asking. The existing path for an engine error, which keeps the journal for the next start, stays as it is.

The test should write an older journal with no full-unit field: a good record, a line of random bytes, another good record, an over-long garbage record, and a record cut mid-line. It should check that the question still says 2 unsaved readings and that the informative text mentions 2 damaged lines. After Restore, it should check that this run's journal holds the two clean records line for line, followed by the newly logged reading numbered 9.